The application should notice when a token is inserted or removed while the window is open, rather than only when the user acts. The plan is a background presence monitor, but the token module gives such a thread almost nothing to work with. It cannot wait for slot events, read slot information, or bring back a module that has been finalised. It also cannot tell whether object handles it is holding belong to a session that has since been closed or replaced. Without this, the monitor would either disturb the window's state or act on stale handles.

Today CTokenModule serialises its PKCS#11 calls through m_mutex and the Call helper. It keeps the window's slot list in m_pSlotList and m_ulSlotCount. OpenSession stores a handle in m_hSessions, and ForgetSessions clears the session handles along with the cached public and private key handles. For the monitor, the only thing exposed is HasFunctionList. A second thread has no locked way to reach C_WaitForSlotEvent or C_GetSlotInfo. Its only other option would be to go through the normal initialise path, which rewrites the slot list the window depends on.

I will add thin locked wrappers for C_WaitForSlotEvent and C_GetSlotInfo. The lock is held across the call, so the monitor should pass the don't-block flag rather than wait inside the module. I will also add a reinitialise routine for the monitor. It calls C_Initialize and treats CKR_CRYPTOKI_ALREADY_INITIALIZED as success. It then lists the slots with a token present into a vector the caller owns, so m_pSlotList is left untouched. If the module is not loaded, it returns RV_NO_FUNCTION_LIST with an empty vector. A zero count returns early. Between the two C_GetSlotList calls the count can shrink, so I resize to the smaller value, or to nothing on failure. For reading the window's list I return a copy taken under the lock, not the raw buffer, so the thread never holds a pointer that Finalize or a relisting could free.

For stale handles I will use a serial counter. OpenSession bumps it on every attempt, even a failed one, and ForgetSessions bumps it as well. A caller compares the value it saved with the current one; an extra bump on failure costs only a re-read. ForgetSessions takes no lock itself, so I still need to check that its callers hold m_mutex. The header needs <vector> and the new member.

Tests should cover these points. The serial changes after OpenSession and after ForgetSessions. The reinitialise call on an unloaded module returns RV_NO_FUNCTION_LIST and clears the vector. It also leaves the slot-list copy unchanged. That copy is empty when no list exists.